The configuration dialog has only three pages: Security Settings, Log File Destinations and Network Settings. Archiving and forwarding can only be set up by hand in Marovind.ini. Archiving covers daily rotation, rotation by size in MB, compression and keeping old files for a number of days. Forwarding means sending received messages on to other syslog collectors. The dialog should gain an "Archive Settings" page and a "Forward" page, and their tests must hold them to the behaviour of the existing pages. The dialog writes only what changed and applies it at once. It turns down with a reason a forward target it cannot parse. If a page is left untouched, the file stays as it was.

The dialog test today expects exactly three tabs in a fixed order. Its layout check looks only at those three pages, confirming that every direct child control lies inside its page. With two more pages planned, I rename `sheetHasThreePagesInOrder` to `sheetHasItsPagesInOrder` so the name does not go stale. It will expect five tabs, with "Archive Settings" at index 3 and "Forward" at index 4. I also add the archive page to the containment loop, because its controls are laid out much like the network page's.

For the archive page I want the same contract as `networkGroupAppliesAtOnceAndWritesOnlyChanges`. Pressing OK with no change writes nothing. After that, only the keys the user actually touched appear. I drive it as a sequence of steps over one settings file, so each step builds on the last. Each step toggles checkboxes by first letter: daily, size, compress and keep. It may also set `mbBox` or `daysBox`, then press OK.

After each step I compare the newline count against the first-start text plus the number of archive keys expected. I also check that each expected line, such as `ROTATE_DAILY = true`, `ROTATE_MB = 5`, `COMPRESS = true` and `KEEP_DAYS = 14`, sits on its own line. The last step unchecks everything and expects the explicit false and zero values rather than removed keys. Switching archiving off is itself a change from the stored state, so it must be recorded. Applying at once is checked through `m_frame.Archiving()`, which should be non-null exactly when some archiving option is on. No message box should appear anywhere in the sequence.

The forward page needs its own cases, because forwarding goes through the global `g_forwarding`. The main frame and the daemon server also offer each record to it and show its status. I need three cases. First, a fresh file with the page only looked at must stay byte-for-byte the same, with no targets running. Second, a file that already holds a `[Forward]` section with an unparseable `TARGET` line and an unknown key must also stay untouched. In that case the user hears once that the line "is not understood" and is kept but not used, with the parse reason quoted. Third, typing a bad target plus a good one must make OK refuse: the dialog stays open and a message names the bad target and why. Once only the good line remains, OK writes a new `[Forward]` section with that `TARGET`, and forwarding reports one target.

Because `g_forwarding` is shared state, each case restarts from its own settings. I clear `m_shown` between cases and call `g_forwarding.Stop()` at the end, so a running worker does not leak into later tests. The target count doubles as the check that applying happens at once, not at the next start. The forward test pulls in the forwarding header for this.

The screenshot test also grows. It captures the archive page with daily, compress and keep checked. It then captures the forward page with three sample targets covering tcp, tls with an IPv6 literal and options, and plain udp, so the documentation can show both new pages. The dialog code itself still needs the two pages with these object names (`dailyBox`, `sizeBox`, `compressBox`, `keepBox`, `mbBox`, `daysBox`, `targetBox`). Its OK path needs to validate targets and apply forward settings, which probably belongs alongside the network apply.